When the operator asks to view the log and neither the log viewer nor its fallback will start, they get two error beeps and nothing else. They are left with no idea where the log file is. They should be told the log's location so they can open it themselves.

Today `Launch` in logviewerlauncherclass ends any earlier viewer and tries the installed viewer under `StartFolder()`. If that fails it logs an error and tries `kLogViewerFallback`. If that also fails it logs a second error and returns nothing. The about box calls it and cannot tell the difference, so a total failure leaves the operator with beeps and no box. The launcher is the wrong place for a message box. The header comment says the failing path shows no box, and keeping UI out of it keeps it reusable. So I'll have `Launch` return a bool: true on either start, false after both errors.

The caller in `ButtonTrawlerClick` builds the log path once and passes it to `Launch`. On false it shows an INFO box saying "No log viewer could be started. The log is " followed by that path. The header comment needs updating to match. The log viewer test should pin the new behaviour. The failing case still gives two error beeps and no viewer process. It also gives exactly one box, with that exact text naming OrloVarnel.Log in the test folder.